The Linux windows are not yet robust enough. A view can follow any link or navigation away from the program's own pages, or open new windows. When a page's process ends, the window is left blank. The bridge parses a page's message before anything can measure it. Scheme handlers cannot send response headers, so pages cannot get a content policy. The web inspector should also be available only in debug builds. Views should stay on the program's own origin. A lost page should come back, but with a limit so a crashing page does not loop. Messages should reach the call layer as raw text.

Today on_script_message turns the posted value into JSON text with jsc_value_to_json and parses it at once into a Json stored in PageMessage. It answers "malformed call" itself when the result is not an object. That means the depth of the text is never checked before a recursive parse. I will make PageMessage carry message_text instead. The bridge then only converts the value to text: a string is taken as is, anything else goes through jsc_value_to_json. The call layer measures the text's nesting first, against the argument bound plus one for the message object, and only then parses it. Malformed-call handling moves there as well. The callers of on_page_message need to switch to handle_message_text.

For navigation, I will put the origin in one constant, kPageOrigin, which the header and the policy handler share. is_own_page accepts only that exact prefix followed by nothing or a slash, so a host that merely starts with "localhost" is refused. Navigation decisions inside the origin are used, responses pass through, and every other decision, including new windows, is ignored. When a page process ends, I reload the window's start URI rather than the current one, because the application state lives on the native side. Each window keeps the monotonic times of its reloads, and kMaxPageReloads caps them within a minute. A termination the program asked for is not reloaded. A new on_page_gone callback lets the owner drop per-page state before the reload.

SchemeResponse gains a headers list so that serve_page can attach a Content-Security-Policy to documents. Tests should cover three things: text at the nesting bound dispatches, text one level past it or far past it is refused with the nesting message, and brackets inside strings do not count as nesting. Non-object text like "", "[1]" or "null" should be answered as malformed.